The details window that opens on a double-click on a result row is a snapshot: it shows the row's similar pages, and their shares when sources are verified, as they were at the moment it opened, and never changes after that. If the row is searched again, sources are verified or cleared, or a new run, reset or load replaces the rows, an open window keeps showing out-of-date pages and shares. It should stay current with its row and with the verified sources. When the rows it came from are replaced, it should close rather than show a row that no longer exists.

Today `DetailsWindow` takes a `check::ResultRow*`, an optional `check::SegmentFinding*` and an optional `sources::SourcesReport*`. It keeps the sources pointer in `sources_` only long enough for `OnDetailsWindowCreated` to fill the table, then sets it back to null. The share column's visibility is decided once in the constructor. After that the window has no link to where its data lives, so nothing can refresh it. The cause is not a wrong value but missing ownership: the window never learns that the controller's findings or the verification's report have changed.

I'll have the window hold references to the `CheckController` and the `SourceVerification`, plus the row index, and ask them for the current state whenever it fills. The sources become a `std::shared_ptr<const sources::SourcesReport>` taken from `verification.Report()`, so the report stays alive while the window uses it, rather than a raw pointer that is valid only during construction. The other approach the code suggests is to have the main window push updates into any open details window. That would make the main window track its windows and forward every signal. The report view is already moving to a similar "follow the controller and the verification" model, so having the details window subscribe for itself fits better. The header needs `Q_OBJECT`, forward declarations for the two classes, and a documented requirement that both outlive the window. The caller that builds the window with row pointers has to change, and that still needs a look.

The filling splits in two. A `ShowRow` part clears the table with `setRowCount(0)`, sets the share column's visibility from whether `sources_` is null, adds the pages and sets the title and the "no pages" label. `OnDetailsWindowCreated` calls it and then restores the stored screen position. Only the first fill should move the window, because a refresh that jumps the window back to its saved spot would be annoying. A private `Refill` re-reads the report and the row and calls `ShowRow` only.

For the signals, `segmentEnded` should trigger a refill only when its row equals `row_`, since other rows ending during a run do not concern this window. The verification's `finished` and `cleared` signals both refill, so the share column appears or disappears. `findingsAboutToBeReplaced` closes the window. Connecting to the "about to" signal means it closes before the index could point at a different or missing row.

For edge cases, `Refill` guards with `row_ >= controller_.RowCount()` and returns, so an out-of-range index is never read even if a refresh arrives late. The constructor uses `Findings().at(row)`, so a bad index at open fails loudly rather than silently. Because the table is cleared on every fill, rows do not pile up across refreshes. The title is rewritten each time, so it stays in step with the row number.

A test should open a window on a row and check the following. After that row's finding changes and `segmentEnded` fires for it, the table shows the new pages. A `segmentEnded` for another row leaves the table as it was. After verification finishes with a report the share column is visible, and after `cleared` it is hidden. `findingsAboutToBeReplaced` closes the window. A refill does not move the window away from where it was placed.